Today a predicate or an argument can be named `not`, and the name passes as valid. The solver reads `not` as negation, so such a name silently means something else or fails later with no clear reason. The name check should turn `not` down, both as a predicate and as an argument, with a message saying why.

`name_problem` builds an intro of the form "`name` cannot be a what:". It then rejects a predicate that starts badly, one that has a word problem, or one whose first letter is not lowercase. After that it walks each argument inside the parentheses and runs `word_problem` on it. A lowercase word like `not` passes every one of these checks. The solver keeps that word as its negation keyword, so a predicate or argument named `not` cannot refer to anything. I will add one message saying that `not` is the solver's negation and the user should pick another word. I will check for it in two places. The first is right after the lowercase check on the predicate, so that a bare `not` is also caught before the `open == npos` early return. The second is after `word_problem` in the argument loop.

The match is exact, so names like `nothing` or `notes` stay valid. Since the check runs after the lowercase test, `Not` still gets the ordinary name-rule message. In other files, body literals now have their leading `not`s rewritten with plain blanks. That work is separate and does not need this change. Tests should pin `not` and `not(x)` as predicates, `p(not)` and `p(a, not)` as arguments, and `nothing` staying accepted.